The benchmark's board latency numbers are suspect. Each board grabs the benchmark's shared lock every time it shows or takes a call, so kiosk or counter threads holding that lock can delay a board's showing and inflate what is measured. The boards should run free of the benchmark's own bookkeeping. The report should also give a baseline: how long a bare statement waits on the server under the same load.

At the moment both the taken and shown handlers in `board` lock `shared.lock`, to bump `boardTakes` and to insert into `shownBy[index]`. Counters and kiosks take the same mutex, so any time a board spends waiting for it ends up inside the "shown after" figures. I plan to keep everything local while the board runs: collect taken calls in a list, and keep the shown set that already exists. Both get handed over under the lock once, when the board stops. The drain check in main, `allShown`, still needs a running count per board. For that I'm adding `shownCount`, a deque of atomic ints. It has to be a deque because atomics can't be moved, and that matches `boardStatements`. I'll size it in main alongside the others, and `allShown` will compare counts without taking the lock.

For the baseline I'm declaring `roundTrips`: its own connection, sending `select 1` every 20 ms until `stopIssuing`. It reports errors through `shared.error` and prints p50/p99 next to the board figures. Only its own thread writes the vector, so it needs no lock. A test should confirm that the final `shownBy` and `boardTakes` totals are unchanged, and that the drain still ends.